Pair indices are plain integers today, so they can be swapped silently with portion indices, counts or other positions. Pair indices should become their own kind of value, so that misuse is caught by the compiler. The tests, including this one, must keep building and checking the same pair counts.

Right now the `SmallPortions` test subscripts `rp.pairs` directly with the result of `pair_index(3, a, b)`. That only works because `pair_index` hands back something that converts quietly to a vector subscript. Once `pair_index` returns a distinct index type, probably a strong wrapper, that implicit use stops compiling. Every caller that indexes a plain container then needs an explicit conversion. I prefer one small conversion helper, `ix`, over loosening the type again with an implicit operator. An implicit operator would bring back exactly the mixing we want to stop. Casting at each call site would also work, but it is noisier and hides intent.

The values being checked stay the same: 6, 2 and 3 for the pairs (0,1), (0,2) and (1,2) of a three-element root. So this test should keep pinning those counts and the plist contents unchanged. The other users of `pair_index` and of `pairs` subscripting probably need the same treatment, which I still need to look at.